Each test fixture currently resets by hand the particular global modules it knows it touches, in SetUp and TearDown, and each list is different. State can leak between tests when a list misses a module. Every fixture should instead start from, and leave behind, the process's full start-up state, so that tests no longer depend on their order.

Today ModelTest's SetUp and TearDown call its own reset_model_state. That helper resets keldrovan_c1, DXINC6 and QGINCF and clears the floating-point flags through rt::fp_clear. The same pattern is repeated elsewhere with other lists: MAINST, QGUN1, DXINC3 and others in some fixtures, QGPREI in SetStatementTest, the work arrays in WorkArrays. These lists drift apart. Variables and EntryPoints, for example, exist only to add one or two more resets. The pieces of code that cover units and faults are probably heading toward one test::reset_all that restores the whole process state at start-up.

Since ServicesTest is meant to provide that start state before and after each test, ModelTest can drop its helper and TearDown and keep only the one setting that differs from start-up, QGINCF.fill = true. The header comment has to say this. One ordering point matters: the fill must be set after ServicesTest::SetUp, or the reset would undo it. Subclasses such as Variables and EntryPoints can become plain aliases. A useful test runs a model test after one that leaves keldrovan_c1 or the fp flags dirty and checks that it starts clean.